The station's GUI tests each carry their own copy of the same scaffolding. There is a fake UAV that sends a heartbeat and its state on a 250 ms timer, a wrapper that runs the station process on the test display, and hand-written parsing of a "WxH" size taken from the command line. The screen-fit test has its own long-values vehicle and its own "--screen" parsing. These copies drift apart and make each test harder to read. The screen-fit test should use the shared pieces and behave exactly as before, with "--screen WxH" still choosing the display size.

The screen-fit test defines a `LongValuesVehicle` struct. It owns a `VehiclePeer`, a `UAVState`, a `UAVControlState`, a charge and a `QTimer`. Every 250 ms it bumps `stamp_sec`, copies the charge into `battery_percetage`, and multicasts a heartbeat, the state and the control state. Apart from the extra control state and the particular field values, this is the same vehicle the station-boxes test keeps as `BatteryVehicle`. That test is moving to a shared `BeatingUav`, so this file should move too rather than keep a third copy.

I turn the struct into a small factory, `longValuesVehicle()`. It builds a `BeatingUav` and sets only what differs for this test: `odom_valid` false, location source 8, GPS status 5, the long mode string `AUTO.FOLLOW_TARGET`, battery voltage 24.2 and charge 1.0. The shared class probably already sets uav_id 1 and connected, and starts listening and beating. I still need to check its defaults, because `BatteryVehicle` had odom valid and a charge of 0.15, and I must not inherit either here. The control state cannot be a member of the shared class without burdening the other test. So the class exposes an `alsoSent` hook, and I capture a fully filled `UAVControlState` by value in a lambda that multicasts it on each beat. Capturing by value is fine because the control state never changes during the run. The global `vehicle` becomes a `std::unique_ptr<BeatingUav>`, and `prepareStation` assigns the factory's result. Because the vehicle's definition now lives elsewhere, this file stops including `vehiclepeer.h` directly, though it still names `VehiclePeer` in the hook, probably through the shared header.

The second duplication is in `main`. It walks argv by hand, pulls out "--screen" and the value after it, splits on 'x', and builds a fresh `std::vector<char *>` with a trailing null to pass to `stationMain`. The screens test now needs the same thing for "--window", so the parsing belongs in a shared `takeSizeArgument(argc, argv, name)`. For my call site it must strip the flag and its value from argv, shrink argc, and keep argv null-terminated. Then `stationMain(argc, argv)` receives the leftover arguments directly, and the vector, `<cstring>` and `<vector>` go away. I still need to confirm that the helper really takes argc by reference and compacts argv in place. If it does not, the "--screen" words would reach the station and the test harness.

There is a small behaviour difference to note. The old code assigned `screenSize` whenever there were two parts, so "--screen axb" gave a zero size and the X server was asked for 0x0. Now I only assign when the returned size is not empty, so a missing or garbled value falls back to the 1024x768 default. A missing value after a trailing "--screen" was already ignored, though the old loop then let the bare flag through to the station. The helper's handling of that case needs a look.

The rest of the file depends on nothing that changes. `prepareStation`, the startup hook, `TestDisplay` and `writeSettings` all keep their roles. Only what the vehicle is and how argv is cleaned change.

To check the change, I run the test with and without "--screen 1280x800". The display should take the asked size and the default otherwise. No unknown-argument complaint should come from QTest or the station. On the station's strip the long mode, optical-flow location source, RTK-float GPS status and full charge should still show, along with the command-control state, since that now arrives only through the hook.